The benchmark driver's source is not laid out the way the project's formatter lays it out. The long printf argument list in RunOne is wrapped at a different point, and a continuation line in main is over-indented. Running the formatter therefore reports differences in this file. The file should match the formatter's output so formatting checks pass cleanly and real edits are not buried in whitespace noise.

This is a pure layout fix, and the behaviour must stay exactly the same. In RunOne the printf call currently puts the column-generation/enumeration ternary on one line together with run.secondsPerCriterion.c_str(). The formatter wants the ternary to end its line and the remaining arguments packed onto the next line. In main, the second argument line of the RunPool call is indented past the opening parenthesis and should align with the first argument.

Across the project the same formatter pass does similar things. It joins short one-statement function bodies onto one line, aligns trailing comments to two spaces, and breaks long printf format strings onto their own lines. Consistency matters more here than any hand-tuned wrapping, so I accept the formatter's choices rather than inventing my own. Nothing semantic moves: the argument order and the format string stay the same. No test is needed beyond building and checking that the formatter reports no remaining differences for this file.